The rise/set and crossing searches take a universal instant as the theories' time, so the Sun's and Moon's positions come out about ΔT off. They should compute the obliquity and nutation at dynamical time (TT = UT + ΔT) while still turning the Earth by the sidereal time at universal time. Otherwise event times drift, most for the fast-moving Moon.

Today EarthOrientationAt takes one JulianDay and derives the mean obliquity, the nutation and the sidereal time all from it. A caller working in universal time therefore feeds UT into the nutation and obliquity theories, which run on dynamical time. The crossing code is moving to distinct DynamicalTime and UniversalTime types from TimeScales.h, so I want an overload that takes one of each. It computes MeanObliquity and NutationAt from dynamical.jd, and MeanSiderealDegrees from universal.jd. It adds the equation of the equinoxes, nutation in longitude times the cosine of the true obliquity, and reduces the result to hours in [0, 24]. I keep the single-JulianDay form with its withNutation flag for callers that don't split the scales. Passing a single instant plus a ΔT would hide which scale each part uses, so the overload takes the two typed values.

The header needs to include TimeScales.h. Callers in the crossing and position code probably still need to switch to the new overload. A test should check two things. With equal jd values the overload should match EarthOrientationAt(jd, true). Shifting only the dynamical time should change the nutation and obliquity but move the mean sidereal part not at all.